For report files, the error we predict before opening does not match what opening actually does. A symbolic link is predicted as ELOOP, and an existing regular file may be predicted as fine. Yet the run always refuses anything already at the name. The prediction should match, and the mode's name should say "refused".

For this mode, open_named opens with O_CREAT | O_EXCL | O_NOFOLLOW. Because of O_EXCL, anything already at the name makes openat fail with EEXIST, whether it is a regular file or a symbolic link. name_error does not agree. It returns ELOOP only for a symbolic link. For an existing regular file it falls through to writing_error, which may report no error at all. So the foreseen error is wrong in both cases.

I could drop O_EXCL so the prediction becomes true. That would let the run truncate an earlier page. It would also break the NameTakenMeanwhile expectation that someone else's file is left alone. So I keep the opening as it is and correct the prediction instead: anything that lstat finds at the name yields EEXIST. An empty path still gives ENOENT, and a missing name still goes to creation_error.

The name kNotFollowed suggests an existing file would be written through. So I rename the value to kRefused everywhere it appears. That means the enum, the defaults in open_output_file and OutputFile, the switch and the branch in open_output_file, the check in name_error, and the tests. The foreseen-error tests should pin down three cases: a symbolic link now gives EEXIST, an earlier regular file gives EEXIST, and a new name gives 0.